Custom window-message IDs are scattered across many homes: per-window namespaces such as troop_list_message, map_message and troop_deploy_message, and class constants such as ControlPanel::kRefreshUnit and ToolPalette::kRefreshMessage. Readers cannot see which IDs exist or check that none collide, and tests still describe messages by raw offsets like WM_USER+110. We want every private UI message defined in one shared place with a clear name.

Right now the main window posts troop_list_message::kShowCurrent and kRefresh to both the troop list and the destroyed list. It posts ControlPanel::kRefreshUnit to the panel, map_message::kPlaceCarryOver (with the entry in WPARAM) to the map, and troop_deploy_message::kRefresh (with a flag) to the deploy window. Each window owns its own numbers. The main-window link's refresh switch does the same for the panel, auto-move, history, country, condition and results windows. Since the ranges are spread over headers and classes, there is no single place to spot two windows sharing an ID. Posting to a window also means pulling in that window's class just to get a constant.

I'll move them all into one ui_message namespace. Each name gets a window prefix so the flat list stays readable: kTroopListRefresh, kPanelRefreshUnit, kMapPlaceCarryOver, kTroopDeployRefresh. Moving the constants into one spot is better than keeping the local aliases, because it removes the per-window definitions as a source of drift. Every sender and every receiver has to switch together, or a window silently stops reacting. That covers the OnMessage switches in both troop list windows, the link's refresh, the tool palette post, and the tests that used the local `message` alias. kGameViewStarted is posted to the main window in the link's refresh switch, and I'm not moving it in this pass. The WPARAM payloads must stay as they are. The tests should keep posting the new IDs and checking the same behaviour: the row count after kTroopListShowCountry, column widths after kTroopListShowCurrent, and buttons turning off after kTroopListUpdateButtons. A static check that the IDs are all distinct would be worth adding.